The invoice header's three stored totals, net, VAT and gross, are written in three separate places: when an invoice is saved, when the shown totals are kept after the lines change, and inside the undoable change that edits the lines. Each place spells out the field names and the money formatting again. That invites drift. If one place gets a field name or the formatting wrong, stored headers stop matching what the other paths write. I want one definition of which fields hold the totals and how they are formatted, used by all three paths, with no change in what gets stored.

Right now writeInvoice calls its local set helper three times for "_netto", "_vat" and "_brutto", each with formatMoney. InvoiceBook::keepTotals calls heads_.setValue with the same three names inside a writeRow callback. InvoiceBook::changeLines builds an inline list of the same three name/text pairs and passes it to change.editRow on the TwoStepChange, so the header totals are part of the same undoable step. All three agree today, but nothing makes them stay in agreement.

I'll add a small helper in the file's anonymous namespace, next to amountOf. It takes net, vat and gross as Decimal and returns the FieldValues list of the three formatted pairs. editRow already takes a FieldValues-shaped argument, so changeLines can pass the helper's result straight to it. In writeInvoice and keepTotals I'll loop over the pairs and call setValue. I'm keeping the field-value list as the shared form, not a function that writes into a Dataset, because the undo path records values through editRow and doesn't set them directly. In writeInvoice I'll call heads.setValue in the loop instead of set. I still need to check that set is only a thin setValue wrapper with nothing extra, such as skipping unchanged values; if it does more, I'll route the loop through set. The order of writes stays net, VAT, gross.

Tests should pin down that saving an invoice, keeping totals after a line edit, and an undoable line change all store the same formatted strings in _netto, _vat and _brutto. Undoing a line change should bring back the previous header totals. The unrelated removal of ProtocolEditor::selectFirstPage elsewhere needs no work here.